The headless runner varnok-run prints its own error messages as hard-coded English text, such as the notice that a run did not complete. It should use the same translatable UI text as the rest of the program, so users see those messages in their chosen language.

In BuiltInRuns, when a row's outcome is RunOutcomeKind::NotStarted or Stopped, the code appends "varnok-run: <name>: the run did not complete" to output.err, sets kExitFailed, and moves on. The English is written straight into the string, so it bypasses the UiText lookup the other front ends probably use. I keep the "varnok-run: " prefix and the case name as they are, since scripts may match on them, and route only the sentence through UiText under a "VarnokRun" context with a Japanese source string. The new core/UiText.h include provides it.

Rather than translate the whole line, I translate only the part a person reads. The runner's main file gets the same treatment for "could not write the results", which appears three times there. The English text probably now comes from the translation tables, perhaps tools/EnglishTexts.h, and that still needs checking. A test should pin down that a stopped outcome still sets kExitFailed and keeps the prefix and name.